Labels and other controls that their parent draws ask the parent to repaint their rectangle even while they are hidden, for example when a caption or font changes. Hiding such a control also needs its old area redrawn. A hidden control should cause no repaint. Hiding or showing it should repaint exactly where it stands. This matters because data-bound labels updated during fast record walks cause needless work.

Right now TGraphicControl::Invalidate asks the parent's widget to update BoundsRect whenever there is a parent with a handle. It does this whether or not the control is visible, so a caption or font change on a hidden label still costs a repaint. The fix is to check Visible() in Invalidate. That check breaks hiding, though. SetVisible clears visible_ first and only calls Invalidate afterwards, for any parent-drawn control (a parent and not a TWinControl). With the new guard, that call would do nothing and the label's old pixels would stay on screen.

So in SetVisible I work out once whether the control is drawn by its parent. When hiding, I invalidate before visible_ changes. When showing, I invalidate after it changes. The test should cover four cases: a caption change on a shown label repaints its box, hiding repaints the box, caption or font changes while hidden paint nothing, and showing repaints the box.